The byte-level scans that the rewrite and the append check depend on live in the station code. One finds a key in a file's bytes. The other tells whether a file is stored purely as CR LF lines. Both carry hand-written SSE2 paths that only build on x86 and give each function a second code path to keep correct. They belong with the platform's other scans of data-file bytes, where both station users can share them. The move should also make the scans simpler to maintain, without changing any result they give.

Today `chercheOctets` and `stockeCommeReecrit` are defined in this station file and declared in the station header. `chercheOctets` rejects a `depuis` that is negative or past the end, and rejects a motif longer than what remains. It returns `depuis` for an empty motif. Under `__SSE2__`, for motifs of two bytes or more, it tests sixteen places at a time where the first and last bytes of the motif both match, and compares only those in full. After that it falls back to `::memmem`. `stockeCommeReecrit` accepts an empty buffer and requires the last byte to be LF. It then checks that LFs stand exactly at the places that follow a CR. The SSE2 block does this sixteen bytes at a time with movemask masks and a carried `apresCR` bit, and a scalar loop handles the tail.

These are plain scans of raw bytes. They have nothing to do with stations. The platform already has a `plateforme::balayage` header for scans of the same data files, such as line splitting. Keeping them in the station code means the scanning logic is split across two places. The intrinsics also tie part of it to x86 and double the paths that have to agree with one another.

I move both functions into `plateforme::balayage` and declare them in `Balayages.h`, which now needs `QByteArrayView`. I rename the CR LF check to `toutEnCRLF`, because the name should say what is checked rather than who relies on it. I do not carry the SSE2 blocks over. The header comment will say that each scan goes through the C library's `memchr` and `memmem`, which already run near memory speed on large files. That leaves one path per function. Keeping the intrinsics in the new place would only move the maintenance cost. In the same spirit, the eight- and sixteen-at-a-time ASCII shortcuts in the ANSI conversion go back to simple loops.

The edge cases must hold exactly as before. For `chercheOctets`, a `depuis` equal to the size returns -1 for a non-empty motif and returns `depuis` for an empty one. A `depuis` one past the size returns -1. For `toutEnCRLF`, an empty buffer is true and a missing final LF is false. A memchr-based walk must also reject an LF at offset 0, a CR that is not followed by LF, and an LF that is not preceded by CR. A CR just before the last LF is still fine.

In this file the `<bit>` and `<emmintrin.h>` includes, and the `__SSE2__` guard, go away. `lignesCommencantPar` and `Reecriture_Temporaire` call the namespaced functions through the new include. The station header loses the two declarations. The other station file, the one with `ajoutEnFinSuffit`, needs the include and qualified calls too. Anything else that calls `station::chercheOctets` or `stockeCommeReecrit` probably still needs a look so that it does not break at link time.

The existing tests already pin down what matters, so they only need to point at the new names. The CR LF test builds twenty lines of growing length, so CRs land at many offsets. It then checks the empty buffer, a trailing byte after the last LF, the removal of each CR (a lone LF) and of each LF (a lone CR), and every adjacent CR and LF swap. The search test compares `chercheOctets` with a naive search for several motifs. These include a single byte, motifs with a leading LF or a trailing CR, and near-misses like "JN0N". They are checked at every `depuis` from 0 through one past the size, which covers the bounds.